Roughing one flank of a shaft is only possible through member functions of the toolpath object. Those functions take a long run of loose numbers (depth, lift, radial feed, axial feed, arc steps) and quietly read and write toolpath fields such as the safe level, the offset, the start point and the profile point list. Callers, tests and benchmarks must prime that object before each run, and a strategy leaves state behind for the next. Flank roughing should be a self-contained step: it writes blocks through a writer it is given and takes all its settings together as one value.

Today `TToolpath::RoughFlank`, reached through `RoughLeft` and `RoughRight`, wraps its work in `RunStrategy(ToolOf(flank), ...)`. Inside, it stores the entry X in the member `StartX`, fills `ProfilePoints` through `BuildProfilePoints` only to read `ProfileHeight()` back, and stores the top level in `StartY`. It then uses the member `Offset` for the rapid approach and the member `SafeX` for the final retract. So the result depends on fields the caller set earlier, and the call overwrites fields that other code may read afterwards. The per-call numbers are positional, which makes depth, lift and the two feeds easy to swap by mistake.

I'm turning it into a free `RoughFlank(BlockWriter&, contour, flank, parameters)`. One parameter struct carries `SafeX`, `Offset`, `Depth`, `Lift`, `RadialFeed`, `AxialFeed` and `ArcSteps`. The profile height comes straight from the contour through `ProfileSpan(contour, p.ArcSteps)`. The entry X and the top level become locals. The approach is `w.Rapid` to `entryX + outwards * Offset` at `SafeX`, followed by `w.FeedX` to the top level. The layer loop stays as it is: `PassCount(height, Depth)` layers, each ending where `ContourXAtLevel` meets the contour. Then comes a feed down to the contour start, the contour follow-through, and the feed out to `SafeX`. I could have kept the member functions and only bundled the arguments, but that would keep the hidden state. The tests and benchmarks already need to drive several strategies through one writer, so the writer belongs in the signature. `RoughLeft` and `RoughRight` go away, and callers pass the flank themselves.

Other things have to change with this. `RoughingPass` now takes the parameters instead of two feeds. `FollowContour` takes a single axial feed where it had two identical ones. Tool selection through `ToolOf` no longer happens here, so I still need to check that whoever owns the writer or the job picks the tool. The empty-contour early return on `FirstProfileElement` stays. I dereference the span result without checking it, which is probably fine once a first profile element exists, but I should confirm `ProfileSpan` always has a value in that case. The side-roughing check that compared `ProfilePoints` against the contour's travel order loses its meaning, because roughing no longer fills that list. The test helpers that set `SafeX`, `Offset`, `RapidFeed` and `CuttingFeed` on a toolpath become parameter builders.

Tests should pin down the emitted blocks for a known contour. They should check the rapid to the offset entry at the safe level, the number of layers for a given depth and height, each layer's end on the contour, the return to the contour start, and the final retract to `SafeX`. They should also check that an empty contour emits nothing.